The game ignores the mouse. Clicking the header buttons (new game, reload board, high scores, help) does nothing. A click does not close the About or High Score screen, does not resume a paused game, and does not pick a shape from the selector during a blankout. Clicks should work like normal buttons. A button is highlighted while pressed, loses the highlight when the pointer drags off, and acts only when released over the same button. The header should repaint at once, not the whole window. Opening a screen must stop the countdown without losing it.

Right now GameInstance has board setup, timer pause and toggle, and BoardReload, but nothing turns pointer positions into actions. The platform Canvas can only schedule a repaint of the whole canvas through Refresh. So even once I track a pressed button, I have no cheap way to show the highlight while the mouse is still held. I need three entry points, for press, drag and release, plus a hit test that maps a point to a header button. I also need a small switch that carries out a button's action.

The hit test only applies above HeaderHeight. New and Reload sit on the right, checked with x greater than ButtonNewX and then ButtonReloadX. Help and Highscore sit on the left, checked with x less than ButtonHelpX and then ButtonHighscoreX. The order of the checks matters because each bound is one-sided. The nearer-edge button is tested first, so the wider test only catches the strip between the two bounds. Anything else maps to HeaderButton::None.

Mouse down follows a fixed priority. If the About or High Score screen is up, any click simply closes it. Otherwise, a click on a header button records it as both the button the press started in and the one currently drawn down, then repaints the header. It returns true, probably so the platform layer captures the pointer for the drag. If the game is paused, a click resumes it through TimerToggle. Otherwise a click in the selector strip picks a shape, but only when DoingBlankout is set and AllowedShapes is non-empty. I divide the strip width by the shape count and truncate the offset into a slot index. Because the range check stops below SelectorMaxX, the index stays under the count. The emptiness check avoids dividing by zero.

Drag compares the button under the pointer with the one the press began in. It sets or clears the down state only when that state actually changes, so dragging does not cause needless repaints. Release clears the down state. It acts only if the pointer is still over the starting button, and then dispatches through PressButton. New plays the flip sound and starts a new game. Reload calls BoardReload, which already plays its own sound. Highscore and Help toggle their screens. None falls through harmlessly, so a release outside every button does nothing. Move has no job yet, but it gets an empty handler so the platform has something to call.

Both screens share one toggle that takes the target view. If that view is already showing, it returns to the game and slides back. Otherwise it switches to the screen, even from the other screen, and turns the timer mode Off instead of resetting it, so the countdown is kept. It records LastViewMode and wraps the switch in AnimSetup and AnimDo with ViewSlideStyle, matching how other transitions animate.

For the header repaint, I extend Canvas with RefreshRect, which erases the background first, and UpdateNow. RefreshHeader then invalidates only the header strip and flushes it right away, and it does nothing when ViewRef is null. Every Canvas implementation has to gain these two methods. The terminal canvas gets no-ops, and the test FakeCanvas counts rect refreshes and updates. Tests should check that a press on a header button bumps those counters and returns true. Dragging off and back should toggle the highlight once each way. A release off the starting button should not act. A click on About or High Score should close it. A paused click should resume. Selector clicks should map to the right index at the slot edges and be ignored when AllowedShapes is empty.